In the terminal editor, moving a piece that is already on the floor checks whether it fits using the footprint of whatever piece the drag picture last showed. The picture can be stale, so a two-cell desk can be dropped over a one-cell-wide metal detector. Moved pieces should fit by their own footprint.

PlacePiece reads the tag of the stcDrag widget and looks up the TerminalItem through RecordOfTag. It then passes that record to FootprintFits. For a fresh drag from a button, that tag is right. When a piece is taken up to be moved, though, the tag is not necessarily set for it, for example when it is picked up through SetMoveDelete rather than its own button. So the tag can still name the piece from an earlier drag, such as a one-cell-wide metal detector. The fit check then lets a two-cell desk overlap the detector.

When moving is set and heldX is not negative, I'll take the record from the terminal's own items instead. That is the node whose x and y equal heldX and heldY and that has an item. If no such node exists, the record becomes null and the drop is refused. Making sure every move path updates the drag tag would be more fragile than reading the held piece itself.

A test should place a desk, then place a detector one cell past it, then take the desk up and drop it so it would overlap. It should expect the detector to keep its cell, and the desk to return to its old spot when the editor closes.